The memory-image fuzz target is more complicated than it needs to be. To feed the codec, it wraps every 8-byte block in a synthetic read reply: a 'W' byte, the address and the block size, then the block as hex text. It then checks and converts the re-encoded blocks back through hex before storing them. The codec is moving away from hex text and toward bytes at named offsets. The fuzzer should follow it. It should decode from and write into a real memory image, block by block, and keep checking that a read followed by a write and a read is stable.

The fuzz target keeps the image as a raw QByteArray. It truncates the fuzz input to codec::ImageSize and pads the rest with 0xFF. To decode, it builds a read reply for each block with the local `reply` helper: a 'W' byte, the high and low address bytes, codec::BlockSize, then the block, all turned into hex text. Band, channel halves, options and power are each decoded from these strings. Encoding goes the other way. The local `store` function checks that each encoded block is exactly 2 × BlockSize hex characters, converts it back to bytes and splices it in with `replace`.

That round trip exists only because the codec worked on hex reply text, counting from position 9 after four unexamined bytes. The codec is changing so that fields are bytes at offsets that memoryimage.h names. A MemoryImage type now owns the addresses (BandAddress, OptionsAddress, PowerAddress, channelAddress) and hands out blocks. Once that is true, the fake reply header and the hex re-parse in this fuzzer test nothing real. They are dead weight, and they would also stop compiling once codec::BlockSize and the codec address constants go away.

So I'll make the target work on MemoryImage throughout. I'll construct it straight from the fuzz input bytes. That probably means the constructor now does the truncation and padding the fuzzer did by hand, and I should check what it pads with. `decode` takes blocks with `image.block(...)`. `decodeChannel` now takes the image and the channel number itself, so I don't have to fetch both halves. `encode` uses `setBlock`, and `encodeChannel` now returns a ChannelBlocks with `first` and `second` in place of a pair of strings. The FUZZ_CHECK on block length and hex validity in `store` goes away with the function. Block sizes become a matter of type, not a runtime string length.

Power is the exception. `power::decodeReply` still takes a whole reply, not a bare block. I'll build that reply honestly with `frames::header(frames::WriteCommand, MemoryImage::PowerAddress)` followed by `toBytes` of the block. The framing then comes from the code that owns it, not a hand-built 'W' byte sequence. This means radio/frames.h replaces radio/hex.h in the includes. I could move power decoding onto blocks too, but that is a separate change. For now the reply form is the interface power offers, and the fuzzer should exercise what a read actually calls.

The invariants stay the same. For each word set and each separator, decode, encode over the original image, decode again, and require the two decoded results to be equal. Encoding the written image again must then leave it byte-for-byte unchanged. That last check needs MemoryImage equality, so I need to confirm it has `operator==`. The failure message now comes from `written.bytes().toHex()`. Options that `checkOptions` refuses keep their original block, as before.

A few edge cases matter. Short or empty input must still become a full image. Input longer than the image must be cut off, not rejected. Bytes outside the hex-digit range, which used to become odd hex letters in reply text, now reach the codec as raw bytes, and the codec's nibble handling has to cover them. The codec unit tests are being rewritten in parallel, with the short-reply test replaced by an odd-cells test and new image-block and plan-image tests. This fuzzer should keep pinning down idempotence: decode-encode-decode is stable and re-encoding is a fixed point, across both vocabularies and both separators.